Building the shown text of a line is slower than it needs to be on long lines made mostly of ordinary characters. With whitespace minimising on, the work stops and branches at every blank and advances only a few bytes at a time. With it off, every byte is checked on its own. Lines in search results can be long, so this cost adds up. The output must stay exactly as it is today: control characters and DEL show as spaces, leading and trailing blanks are dropped, and pairs of blanks are halved. Only the speed should change.

In `AppendShownText`, the non-minimising path appends the prepared text and then visits every byte, replacing anything below 32 or equal to 127 with a space. The minimising path first trims leading and trailing blanks as `ShowsAsBlank` defines them. It then resizes `out` with eight bytes of slack and works in steps. Each step uses `FindByteBelowOr` over at most eight bytes to find the next blank, copies eight bytes, and advances past the run. At a blank it writes one space and skips one or two input bytes, depending on whether the next byte is also blank. That gives halving: each pair of blanks becomes one space. The cost is a data-dependent branch at every blank and a stride of at most eight bytes, even when the text has no blanks at all.

For the non-minimising case, the fix is to let `FindByteBelowOr` jump straight to the next byte below 32 or equal to 127. Only that byte is rewritten, and the search resumes after it. Clean runs are then skipped by whatever fast search that helper has, instead of being walked byte by byte.

For the minimising case I want a common case that costs almost nothing and a slow case with no branches. The slow case is a small state machine, `TMinimiser`. Each byte is written as a space if it shows as blank and as itself otherwise. The output pointer advances unless this byte is a blank and a pair is open. The pair is open after a blank that opened one, so a third blank opens a new pair, as the old skip-two rule did. Under SSE2, whole blocks of sixteen bytes are tested first. A block can be stored unchanged if it has no byte up to 31, no 127, and no 32 followed by a blank. The check needs the byte after the block, so the loop runs only while at least seventeen bytes remain, and the tail is stepped. A block is tried whole only when no pair is open. Otherwise every byte goes through `Step`. I do not keep the old eight-byte step even as the fallback when blocks are unavailable, because it is exactly the branchy path I want to avoid.

There are edge cases to get right. A blank at the last position of a block followed by a non-blank passes the test. `Skip` then clears the pair state, and stepping that non-blank byte would have cleared it anyway, so the two agree. Bytes of 128 and above must not count as control characters, so comparisons use unsigned min (`_mm_min_epu8`) rather than signed compares. `Step` always stores at `to_` even when it does not advance. The block store writes sixteen bytes at `To()`. Output never runs ahead of input and at least seventeen input bytes remain, so both writes stay inside a buffer sized to the trimmed length. That means the slack can go, and the final resize uses `minimiser.To()`.

Nothing else probably needs to change, since the signature and output stay the same. Callers of `ShownText` and the non-SSE2 builds should still get a quick look.

The existing randomised test compares against `ShownTextReference`, but its lines are under 40 bytes and drawn from a dense alphabet. Such lines rarely produce a sixteen-byte block that passes untouched. I will alternate that alphabet with a sparse one of letters plus space and tab, and allow lengths up to 80. That way both paths run: whole blocks copied, blocks rejected at their last byte, and pair state carried across block boundaries, in both modes.